Every page answer now ends its connection, even when the page gives a Content-Length. Length-framed answers should keep the connection open for the next request, so that browsers do not reopen a connection, with a TLS handshake, for every image on a page. The test page has no way to answer without a length, so the closing case also needs covering.

The engine is about to start keeping the connection after a page answer whose head gives a valid Content-Length and has a body. It will close only answers with no length, bodiless answers such as HEAD, answers whose head is not written whole in one call, and answers where the page wrote its own Connection line. In this file, big_page is the test page. It always writes a Content-Length line, so after that engine change its GET requests would only exercise the keep-alive path, and the test's closing loop would lose its length-less /big case.

I want a query variable, bare, read with embhttp_get_var just like n. When bare starts with '1', big_page writes the status line and Content-Type with no length, so the end of the connection ends the answer. Otherwise the head stays as it is now. This keeps the change inside one existing page rather than adding a new one. The test should pin down four things. Two pipelined /big requests stay open and have no Connection line. /big?n=10&bare=1 closes and says so. /echo still closes. HEAD /big closes.